When saves of the app's state are failing (for example because the disk is full), quitting gives no warning. If no tiles are running, the app quits without asking anything. If tiles are running, the quit question still says that conversations resume and shells reopen at the next launch, which is no longer true. The user loses their latest changes, or the whole run when the store is read-only, without being told. Before quitting, the app should make one more attempt to save. It should then state honestly what a quit would lose and why. It should still quit without asking when nothing runs and nothing new would be lost.

Today `applicationShouldTerminate` returns `now` whenever `grid_->liveCount()` is zero. `confirmQuit` checks the same zero count: it terminates directly when called from the window, and otherwise replies yes to the pending terminate. The question text comes from `quitInformation(claude, shells)`, which only describes what comes back later. None of these paths looks at the store. As a result, a failing save or a read-only store is invisible at quit time.

I want one place that decides whether asking is needed. So I'll make `confirmQuit` return a bool: true when it shows the alert, false when nothing needs asking. Each caller then acts on that result. `applicationShouldTerminate` maps it to `later` or `now`. `windowShouldClose` sets `quitConfirmed_` and terminates itself when nothing is asked. This also removes the duplicated live-count check. Before deciding, `confirmQuit` calls a new `lastSave()`. That function saves the open tiles, and if the store is writable but has a `saveError`, it tries `save()` once more and flushes. The flush is bounded by a new `lastSaveTry` of one second, so a hanging disk can't stall the quit for long. It then returns `StateNotice::lostAtQuit(store)`. The retry has to happen before the wording is chosen. Otherwise a disk that has room again would still get a warning that is no longer true.

The rule for skipping the question is: nothing is live, and either nothing is lost or the store is read-only. The read-only case was already announced at launch, so repeating it with no running tiles adds nothing. A failed save with zero tiles does ask, because that loss is new. `quitInformation` gets an optional `lost` parameter. With no tiles, it shows only that text. With tiles running, it appends `quit_info_ends`, since the running tiles won't come back as usual.

In StateNotice, `lostAtQuit` distinguishes read-only, which reuses `reason`, from a save error, which reuses the cause text. I'm also fixing the `copyPending` reason. A file that loaded but couldn't be copied is not "damaged and set aside", so it needs its own string, `state_records_no_copy`. Tests should cover these cases: a full disk with tiles in English and German; a full disk with nothing running; room again at quit time, which should fall back to the normal question; room again with nothing running, which should quit without asking; and `lostAtQuit` for each store state.